Several GPU and window tests each have their own copy of the code that writes a rendered image into test-output as a PNG when a check fails. A single shared helper should do this, so that every failing test leaves its picture the same way and the copies stop drifting apart.

Right now the repaint window test has a private `keep` method. The node and scene pipeline tests each build a path under `gf::test::binary_path("test-output")`, create the directory, call `save_png`, and print the path inline. They disagree in small ways. `keep` creates only the folder, the others create the path's parent, and only some of them report where the file went. The golden support code already builds test-output paths in `golden_failure_image` and does pixel comparison, so I put one function beside it: `keep_image(image, name)`. It writes `<name>.png`, creates the parent directories, and returns the path, so callers can put it into their failure message.

The callers each add their own suffix, such as `-actual` or `-before`, so the function itself adds none. Once the callers switch over, their includes of png.h, paths.h and `<filesystem>` can probably go; each file still needs a check for other uses. The sRGB helpers are duplicated across the node, scene and level select shader tests, so I move those into a shared srgb header at the same time. Callers that passed floats to `srgb_byte` then pass doubles. A failing test should still leave its PNG at the same path it produces today.